The fast byte scan does not read the way the rest of a grep run does. It takes the file reader directly, keeps its own growing buffer, and has its own rules for whole lines, a trailing CR and an unfinished last line. It also reports its end with its own result kinds, which the session has to translate. Every line-cutting fix has to be made twice, and the fast scan cannot follow where the general line reader goes, such as a stream whose end is not known in advance. I want the fast scan to take its lines from the same reader as the normal path and to report the same end values as the session.

Today CGrepFastScan holds a CFileReader and a private std::vector buffer sized from a bufferSize argument, with a minimum of 16. Fill moves the unfinished line to the front, doubles the buffer when one line fills it, and pulls raw bytes with ReadRaw. At the end it drops the unfinished tail if the reader says the last line is unfinished. CompleteEnd holds back a CR in the final byte, because it may still pair with a LF. The constructor calls SkipByteOrderMark and records its base with GetPosition. Run returns a nested End enum with PrevLineFault and NextLineFault, and the session probably maps those to its own kinds through helpers like FromFault.

The line reader now has its own line buffer, which does the same moving, doubling, unfinished-line dropping and whole-lines-end check against a byte source. It also keeps the first-candidate cache flag that the scan used to hold as m_hitKnown, and resets it on each fill. So I point the scan at CGrepLineReader and keep a reference to its Lines(). The scan's own Fill, DropUnfinishedLine, CompleteEnd, NextLine and buffer fields go away. NextCandidate and PassOver work from the buffer's position. I could keep the private buffer and just feed it from the line reader, but that keeps two copies of the tricky CR and unfinished-line rules. It also would not follow whatever source the reader sits on, and the session is starting to handle a reader that IsStream. Sharing the reader's buffer means one implementation and one position.

The byte-order mark needs care. The scan may start at a line start past the mark, where an earlier reading of a growing log stopped. So I seek to MarkLength only when Position is below it, and otherwise leave the position alone. Run returns the shared end type: Completed, Stopped, or the write that failed. That lets the session drop its translation. Callers also stop passing bufferSize, since the buffer's size now belongs to the line reader. The includes for FileReader and vector go away. I still need to check every construction site and every comparison against the old enum.

Tests should pin down several cases. A scan resumed mid-file must not re-skip the mark. A file with a mark must start after it. A CR at the end of one fill followed by LF at the start of the next must count as one line end. A line longer than the buffer must come out whole. A log that changed during reading must have its partial last line dropped. Stopped and write-failure ends must reach the session unchanged, and the index must still be sealed for completed and stopped readings.